The startup-time yardstick, a bare QMainWindow, builds its menu bar from a hard-coded list of six Italian captions. That list can drift from the tutor's actual menu. The baseline should take its captions from the tutor's own command table, so both windows are always timed with the same menu.

Right now the yardstick fills its menu bar with a literal list: "Risolvi", "Componi", "Frazioni", "Test", "Info", "English". It converts each with QString::fromLatin1. Those strings only stay correct by hand. The project is moving away from member-pointer tables such as NamedMenuItem and NamedControl toward id-indexed tables in tutor/screen.h. With that move, tutor::commands can be the single place where captions live. So I include tutor/screen.h and loop over tutor::commands, using each entry's caption.italian. Italian is what the program shows at start-up, and that matches the old list.

Captions are Bilingual strings, so I switch to fromUtf8. That way any caption outside Latin-1 still comes through correctly. The header comment should stop saying "six captions", because the count now follows the table. I still need to check that the build links this tool against the tutor library. A simple check would be that the yardstick's menu titles equal the Italian captions in the start_up test, in the same order.